Parameterised colour tests each spell out their own lambda that turns a table row's `name` field into the gtest case name. The same boilerplate repeats across suites. Table-driven tests should name their cases in one shared, consistent way, so new tables don't copy lambdas.

Right now both INSTANTIATE_TEST_SUITE_P calls here, the system colour table and RgbColourTest, pass an inline generic lambda that takes the param info and returns std::string(info.param.name). SystemColourCase and RgbCase both carry a const char* name, so the lambda is identical in each place and probably in other table-driven test files too. I'd rather have one reusable name generator in a shared test support header, tests/support/table_row.h, exposed as trelumo::table::RowName, and use a default-constructed instance of it at each call site. A functor object instead of a macro or a free function template keeps it usable directly as the name-generator argument, whatever the param type is.

The generated names have to stay exactly the same: the row's name string, such as "pure_blue" or "button_face". Test filters and reports rely on them. The header itself has to exist with a templated call operator that reads param.name. Existing names already use only letters and underscores, so gtest's name validation stays happy. The check that matters is that the listed test names don't change.